Today the headless startup command can only list a machine's start-up entries. There is no way to act on them, and no way to see only what is new since the last weekly check. Users want to remove an entry (optionally together with its file), disable it, or enable it by the row number from the last listing. They also want a weekly view that shows only the entries new since the last weekly listing. Exit codes should say whether everything requested was done.

Today RunStartupCommand lists the machine's start-up entries from startup/startup_entries.h. It hides Wine's own entries unless --all is given, and it marks entries that are new since the last listing. It returns the scan statuses, including 1 when a flagged entry is shown. Users can see entries but cannot act on them. The "new since last" mark also depends on every listing, so a periodic review loses track of what has changed between reviews. I am adding a --weekly listing that keeps its own baseline and shows only the entries new since the last weekly listing. I am also adding remove (with --with-file), disable and enable subcommands. These take N row numbers from the last listing and hand off to app/startup_actions.h, so the row-to-entry mapping has to be stored when listing.

Using row numbers rather than entry names keeps the command line short, but it depends on the stored listing still matching the machine. The action code probably needs to check this. The action subcommands return kExitOk only when everything was done. They return kExitFailure when the action is refused, declined, or only partly done, and kExitUsage for bad arguments. Tests should pin down these codes, reject out-of-range N, keep the weekly baseline separate from the normal one, and remove the file only when --with-file is given.